Several of the generated window and panel pictures are too bright or too dark for the captions drawn over them. White labels on the sunny beaches and black option letters on darker scenes fall well short of readable contrast. Every picture should keep its captions at a contrast of at least 4.5:1 while still looking like the same scene, with each pixel's hue kept. The catalogue also needs to say which caption colour sits on each picture, because the required tone depends on it.

Today the art pipeline has pixel passes for grain, a white veil and a vignette. Panels get a fixed white wash to help question text, and window pictures get nothing, so legibility depends on how each scene happens to come out. A uniform veil is the obvious tool, but it flattens the whole picture even where it is already fine. So I will only touch pixels on the wrong side of a luminance bound. I compute luminance in linear light. Under white text, I scale r, g and b by the same factor so luminance drops to 0.13, which keeps chromaticity exactly. Under black text, I blend toward white until luminance reaches 0.26. That keeps the hue but gives up some saturation.

The bounds leave room for JPEG coding and grain. They give about 5.8:1 and 6.2:1, not just 4.5:1. The two constant names match their use: kDarkest bounds the pixels under black text from below, and kBrightest bounds the pixels under white text from above. A mixed caption set puts black text at the bottom of the window, from 92% of the height down, and in the lower left corner, up to 30% of the width and from 70% of the height down. Each pixel picks its bound by position. Any returns early. The loop treats each scanline as QRgb, so the image must already be in a 32-bit format. qRgb also writes full alpha. I still need to check where this pass runs relative to grain and the vignette.

Artwork gains a captions field. Windows get White or Black, panels get Black, and sized pictures default to Any. The drill window test can no longer compare exact pixels with the raw backdrop. It should compare against the stretched picture with a small tolerance. A unit test should pin the luminance bounds, hue preservation, and that Any leaves the image unchanged.